When a local group runs with shapes that differ from the compiled ones, the runtime's layout check catches a tensor slice laid over another slice that is still to be read. It does not see constants, though. Weights, biases, 8-bit scale and shift tables, normalisation coefficients and slopes are laid in local memory by coefficient loads, and a slice can grow over them while layers still read them, or a coefficient load can land on a live slice. Either way the card computes silently wrong results. Both cases should be refused before any command of the group runs, the same way slice overlaps are refused today.

Today dynamic_context_local_place compares a newly placed slice with the slices of other pipeline slots that are still in flight. It also compares it with the ledger of slices released in the current time step, g_released. The coefficient loads (dynamic_load_coeff_ctrl and its neuron and winograd variants) issue their GDMA moves into local memory and tell the context nothing. dynamic_load_coeff_ctrl even discards `slot`. So the constants are invisible to the check. A larger input can push an output slice over weights a later layer still reads, or a coefficient load can overwrite a slice, and nothing refuses either.

I want the context to record each coefficient load's footprint: the byte range [at, end) within each lane, and the lane range [lane_lo, lane_hi). Both checks then run. First, when a load comes in, it must not meet any released slice of this time step. Its commands run alongside those readers. It also must not meet any listed node of any stage's list. Second, when a slice is placed, it must not meet a recorded constant that is still live. The footprint follows the same lane convention as placements: lane from bits 19 and up, and every lane when `lane + c` passes NPU_NUM. It is clipped to LOCAL_MEM_SIZE.

Liveness is the subtle part. A load marked `once` is read by every slice until the group ends. A per-slice load is read only while its slice is in the pipeline. So I tag each record with n_start and h_index, and treat it as live while some slot with a non-null list carries that pair. Flagging every old per-slice load would refuse valid layouts where a later slice's slot reuses that space after the earlier slice has left. Clearing coeff_num at dynamic_context_group_begin drops everything from earlier groups.

Storage needs care. One context sees unbounded loads per group, and pipelined per-slice loads repeat the same address for each slice. When a load arrives, I compact away dead records. I skip noting a load that duplicates a live one, either a once-load at the same place, or the same place for the same slice. The array lives on the heap, starts at 16, doubles, and stops at a cap of 512. Past the cap, later loads go unnoted and their overlaps go unseen. That is a bounded, documented gap and not a failure. dynamic_context_destroy must free it. Like the other checks, the function returns early when g_local_group_checked is set, or when the context has no pipe_slots.

The callers have to compute lane_bytes themselves. dynamic_load_coeff_ctrl lays compact data, so its size is items × rows per lane × H × W × element size. The rows per lane come from the start lane plus d[1] channels over NPU_NUM. The neuron variant notes only when it does not register a slice (batch_to_register == 0). It uses the slice layout: planes of the window's rows, with 8-bit items four to a word. The winograd variant spans (groups − 1) aligned blocks plus the last group's rows. The declarations, the local_coeff_place_t struct and the context fields go in the header, along with updated comments for dynamic_context_local_place.

Tests in the mutation suite need to cover each kind of coefficient load, both once and per slice. Some cases should enlarge a slice onto constants. Others should swap local addresses so a load lands on a live slice. A third group should load constants over a widened input slice. Each must be refused before any command of the group, with nothing written, and the next valid message must still be served.